Several rules are now written out more than once, in the program and again in its tests. Clamping a start position to the grid border appears in the particle constructor, in the field placement code, and in the test model. Which colour channels each ramp keeps at full strength is spelled out in the model and in the scene test. Reading a pixel off a surface exists in two test files, and every SDL-backed fixture repeats the same dummy-display setup. When one copy changes, the others can silently drift apart. I want each of these rules to have a single definition that everything shares, with behaviour unchanged.

Today the particle constructor clamps its start position by casting to int16_t and then forcing anything below 0 to 0 and anything at or past the field size to size minus 1. `placeOnField` does the same against the file size, and the model in the frame equivalence test repeats it for x and y. The order matters: the cast comes first, so a value beyond 16 bits wraps before it is clamped. Whatever replaces the copies has to keep that order. I'll turn it into a static on `Particle` that takes a position and a size. The constructor passes the field dimensions, `placeOnField` passes the file size, and the model passes its case dimensions. None of those call sites change meaning.

The ramp colours are the other drift risk. The model derives them with three booleans: red for ramps 1, 4 and 5, green for 2, 4 and 6, blue for 3, 5 and 6. Ramp 0 has no channel held full, so it fades evenly in all three. The scene test writes the same seven colours as a literal array. I'll replace both with one table indexed by ramp, each entry giving the three channel flags. The table has to reproduce exactly the sets above. The groups test currently hard-codes 7 as the first invalid colour. It should instead take the first value past the ramps from `RAMP_COUNT`, so a change in the ramp count cannot leave a stale number behind.

For pixels, the model's `readPicture` assembles 1 to 4 bytes little-endian by hand. The scene test's `pixel` reads 2- and 4-byte pixels through `reinterpret_cast`, which uses native byte order. On a little-endian machine the two agree. I still need to check which form the shared `pixelAt` uses, so that the frame equivalence comparison and the scene assertions both keep their current meaning.

The fixtures are simpler. `SceneTest`, `ParticleTest`, `GroupsTest` and `FrameEquivalenceTest` each set `SDL_VIDEODRIVER` to dummy, assert on `SDL_Init(SDL_INIT_VIDEO)` and call `SDL_Quit` in teardown. A template base class, parameterised on the gtest base so it also works for `TestWithParam<Case>`, covers all four. `GroupsTest` builds a scene in `SetUp`, so it calls the base `SetUp` first and must return if `HasFatalFailure()`, since the ASSERT inside only leaves the base function. Its `TearDown` resets the scene before the base `TearDown` shuts SDL down.

On testing, the frame equivalence test, which compares frames, grids and random draws against the model, should pass unchanged. The rewritten ramp test needs care. It compares real ramps with expectations built from the shared table, so if production also builds ramps from that table, an error in the table would go unnoticed. I'd like at least one spot check against literal colours. The groups test still expects the two valid particles and the three skip messages, in reading order.